The report check in RunReports compares the program's department sale sheet and day-wise sale cross against the department view. The program's rows are read through the database layer. The expected rows are read straight from the bare database connection. Because the two sides go through different readers, a mismatch can come from how values are read or formatted rather than from the figures themselves. Both sides should be read the same way, through the layer, with each row turned into text from the same named columns. A failure should then mean the figures really differ.

Right now RunReports builds the per-department sale sheet with BuildSaleSheet on the session's main connection and the day-wise cross with BuildDayWiseSaleCross on db. Each result's rows go through RecordsetRows with an explicit column list. The reference side is read by bench::SortedRowsAsText on bare.db. The comment says each value is taken as "the bare side's text, sorted". So one side is a recordset from the layer, picked out by column name. The other is whatever the bare reader gives back for positional columns. The two are then compared as vectors of strings.

That asymmetry is the weak spot. The comparison is meant to test the figures, but it also tests whether two different readers render numbers, nulls and dates identically. If the layer and the bare reader disagree on, say, how a COALESCE'd sum or a BillDate is turned into text, the check fails without any wrong figure. The positional query also depends on column order lining up with the list passed to RecordsetRows. Nothing checks that pairing.

I want both sides to go through db.Execute and RecordsetRows with the same column list. The figures then pass through one conversion path. For the sheet, the reference SELECT needs aliases matching the names the sheet's recordset uses: DepartmentName, CashSale, CreditSale, CrBiills, ReturnSale and TNetSale. RecordsetRows picks columns by name, and unaliased aggregates would have no usable name. CrBiills looks misspelled, but it must stay exactly as the sheet's recordset spells it, or the lookup misses. For the cross, SELECT * from DepartmentView already exposes BillDate, TYPES, DepartmentID, DepartmentName, dTypes, Total, gTotal, Discount and Profit. I pass the same list to both sides. I hoist both lists into named vectors so the two sides cannot drift apart.

A few things need checking. RecordsetRows must sort its output, since the comparison relies on sorted rows and the old reference reader sorted. It probably does, given the comment and that the program side already used it, but I should confirm. The LEFT JOIN in the sheet query yields departments with no sales. COALESCE keeps those at 0 rather than null, and the sheet presumably shows zeros too. Running the reference queries through db rather than bare.db means db must see the same data. The cross is already built from db, so that should hold. Whether bare.db is still needed elsewhere in the function is worth a look, but other checks there probably still use it.

The comment should say that both sides now go through the layer, while each value is still compared as the bare side's text, sorted. The error messages and return codes stay as they are. The GROUP BY and WHERE clauses of the sheet query, including BranchID = 1 and the exclusion of the '-' department, keep their meaning. Only aliases are added.

To test this, I'd run the reports over the sample data and see both checks pass where the figures agree. A deliberately altered figure on one side should still trip the matching message. Departments without sales in the month and months with returns (TYPES 0 or 4) are worth covering, since those exercise the zero and return handling.